The TCP client's connection layer talks to the operating system's sockets directly: raw descriptors, a hidden notification window, its own async lookup and readiness code. This ties it to one platform and drags along blocking-mode, listen/accept and notification-mask types a client never uses. It should run on Qt's networking, with the shared types reduced to what a client reports.

The shared types header is left over from that design. The current TCustomWinSocket keeps a POSIX socket, a SocketNotificationWindow and an AsyncHostLookup. It tracks progress through TLookupState and asks for notifications through the TAsyncStyle bit mask. It also keeps TClientType even though it only ever runs non-blocking. Once TCustomWinSocket moves to a QTcpSocket per open, with QHostInfo lookups, none of those types have a user. TSocketEvent still lists seListen and seAccept, which TCustomSocket::Event only swallows. I drop those two and state the order an open goes through. TErrorEvent stays as it is, because handlers receive it.

Anything else that names TClientType, TAsyncStyles, AsyncStyleBit, TLookupState, LookupState() or SocketHandle() still needs a look. This probably includes a property on the component and the old readiness and message files. The switch in TCustomSocket::Event must lose the listen/accept cases, or it will not compile. Tests should pin the event sequence of a successful open: lookup, connecting, connect. They should also cover the no-address error path, and a handler that closes, reopens or deletes the component from inside its report.